When a package batch file passes on an installer's restart exit code (3010 or 1641), the apps window reports a failure and the history records one, although the package installed. Treat these codes as success, tell the user Windows must restart, and record why.

Right now OnOK in CInstallAppsDlg hands the result of RunPackageBatchFile straight to RecordBatchRun and does nothing else. BatchRun::Succeeded only accepts exit code 0, and RunPackageBatchFile reports anything else through BatchFailed. So an installer ending with 3010 (succeeded, restart required) or 1641 (succeeded, restart started) looks like a broken install. I'll have the runner mark restartNeeded for exactly those two codes and let Succeeded count that. The history gets a success with a detail naming the code and the restart.

The window must still tell the user, because a silent success would hide the required restart. Ordinary successes stay quiet, as now. So OnOK keeps the run in a local, records it first, and only then shows a message box with BatchSucceededRestartNeeded, and only when the run succeeded and needs a restart. A test should run batch files exiting with 3010 and 1641, expect the message and a SUCCEEDED record with that detail, and check that another nonzero code is still a failure.